When overexposed photos cover a wide bright field, such as a sunlit roof or a pale yard, the mosaic draws it as a flat grey at the clipping bound. This happens even when another photo measures the same ground unclipped. A clipped sample already gives way to a photo that is as bright, but only when that photo owns seam cells close by. In a wide clipped field it often owns none, so the flat grey stays. The blend should use the unclipped photo's true colours across such a field. Photos that really see something darker there must still not replace the clipped one.

In the multiband test the clipped photo 1 owns the probe at east 135..175 and draws bright ground as a flat grey of 1/3. Photo 0 reaches the blend over the probe only because the test hands it a strip of cells at 185..190. Its own area ends at the nadir seam at 125, and with two levels each photo's pixels stay its own beyond a few pixels from a seam. Without that strip, photo 0 would probably not be in the window's work over the probe at all. Then no unclipped measurement would be there to take the place, and the grey would stay. The strip hides the real gap: helpers come only from seam ownership, and that says nothing about who sees a clipped field.

My plan is to judge each window after its first pass. I split the window into tiles at least 64 pixels wide and no narrower than the square a clipped sample's giving way is averaged over. A tile counts when at least a quarter of its pixels are seen only clipped. Every photo whose output window overlaps the box of those tiles then joins the window's work over that part of the box, or has its region grown to cover it. I keep the work in ascending photo order and update the largest region so buffer sizing still holds. The function reports whether the work grew, so the caller can run the pass again only then. The simpler choice is to always add every photo that covers a window, but that makes every window cost more even where nothing is clipped. Widening regions by a fixed margin near seams would still fail in the middle of a wide field.

The edge cases are the last partial tiles, which need their true width and height when compared against the quarter threshold. There is also the case where no tile qualifies, where nothing should change.

For the test, I add a per-case flag that says whether photo 0 gets the strip. A new case, same ground without cells near the probe, must still come out as ground. The darker-wall case and the clipped-in-both case keep the strip and keep their expected grey and 0.4. The comment changes to say the strip is there only in most cases.